The pixel editor in the Windows preview cannot bring an existing picture into a cell of the sheet. Users have to redraw artwork by hand. They want to pick a PNG, BMP or SVG from the edit tool bar and have it drawn into the selected cell, or drop a file from Explorer onto a cell. Each import should be one undo step. A picture that cannot be read or does not fit should be refused with a message.

The edit strip header declares the button ids the owning tab reacts to: Edit, Paste, Save, Save As, the device toggle, plus ranges for tools, commands and swatches. There is no id for importing a picture, so the tab has nothing to match in its click handler. I am adding one more fixed id next to kDeviceId rather than making import an EditCommand. Import needs a file chooser and a path, which the session's plain commands don't take, much as Paste sits outside them. I am also updating the header comment that lists the strip's contents. The button spec itself, with its label and tip, goes into the strip's button table, which probably still needs that entry.

The source tab handles the new id. It opens the chooser with a png/bmp/svg filter and imports into the selected cell. Dropped files go to the cell under the drop point, and the canvas accepts drops only while editing. A test should check the filter that is passed, that the pixels land in the cell, that undo restores them, that a drop targets the right cell, and that an oversized PNG shows a message and leaves the sheet unchanged.